Each background helper in the search code, and the index keeper, interval counter, sub-category stats and holdings importer, keeps its own copy of the same machinery. That is a private thread, a worker object, a pending counter guarded by a mutex and condition variable, and hand-written delivery back to the owner's thread. The copies drift apart and are hard to shut down in a safe order. The search runner should use the same shared worker as the others, with the same behaviour: superseded searches and sorts stop, writes all run, and waiting for idle still works.

Today the search runner owns two QThreads, one with a Worker and one with a Writer. It counts pending_ and requests_ under mutex_, signals idle_ when work drains, and has its own deliver, requested and finishedOne helpers to post results back. The worker-side methods (runOnWorker, sortOnWorker, writeOnWorker) reach whatever connection the Worker holds. The index state (whether to use it, and under which change marks) probably lives inside the Worker class. The other background classes carry near-identical code, and I am moving them onto db::ConnectionWorker at the same time, so the search runner should follow rather than stay the odd one out.

I give each worker-side method but setIndexOnWorker a Context parameter so it reaches the connection and delivery through the worker and not through a private class. The state that lived in the Worker moves onto the runner, marked as used on the search worker only: reader_, a row reader tied to that worker's connection and reached through rowReader(context), plus wantIndex_ and marks_. settleIndex(context) attaches or detaches the text index and reports whether it is in use. Both workers run every request, so the "newer search wins" rule moves into latest_ and latestSort_ atomics that the worker checks before and during a run. I do not rely on a worker-level generation. Member order matters: worker_ and writer_ are declared last so they are destroyed first and stop before reader_, the handlers or the index state go away.

Still to check: reader_ must be dropped when the connection settings change, because it is bound to the old connection. requests() and waitForIdle need to report across both workers. Tests should pin that an older search or sort is abandoned once a newer one is issued, that every bulk write runs, that the index is used only under matching marks, and that destroying the runner with work queued does not touch freed members.